A few spots in the project CLI test file fail the project's automatic formatting check. One is the nested ternary that picks the pixel comparison tolerance by bit depth. Another is a one-line loop whose body is a long EXPECT_NE with streamed diagnostics. The third is the brace-initialised list of saved-to-used intensity cases. I want these reformatted so the formatter leaves the file alone and review diffs stay clean, with no change to what the tests check.

The tolerance in the image comparison helper is a chained conditional on one line: 8 bits gets 1e-6f, 16 bits gets 1.0f / 32768, anything else gets 0.0f. Splitting it with each arm on its own line and the question marks aligned keeps those three values and their order exactly. That is the layout the formatter probably wants for a chained conditional. In ShowsHelpForEveryCommand, the loop over `c.shown` puts a whole EXPECT_NE plus its streamed message on the `for` line. I'm bracing the body and moving it to its own line, not splitting the macro mid-expression. That reads better and is less likely to fight the column limit. The assertion, the text it searches for, and the message stay the same.

In ClampsASavedIntensityToTheSlidersRange, the `cases` array keeps the same five pairs in the same order: 1e9 to 200, +infinity to 200, -infinity to 0, -5 to 0, and NaN to 100. I'm adding a trailing comma after the last element. That tells the formatter to treat the initializer as a list and usually puts one entry per line. I'm not hand-wrapping it, because the formatter would just undo that. Nothing here touches behaviour, so no new test is needed. The check is that the formatter reports the file as clean and that these three tests still pass unchanged. Other files in the project may need the same treatment, which still needs a look.